When a batch of macros sent to the word processor never finishes, for example a `While 1 … Wend` loop, the engine's call blocks indefinitely. Pressing "Stop" in the progress window does not end it. The only way out is to kill the word processor, which loses the connection and the open documents.

"Stop" should interrupt the runaway macro inside the word processor once the batch has had its grace time. The engine's call should then return promptly with an "interrupted" error, and the word processor should stay usable. This must work in both the WordBasic and the VBA dialect.

Today a macro that loops forever keeps the word processor busy, and the engine's call waits on it. Cancelling in the progress window has nothing on the host side to act on. The host application already has the idea of an interrupt key for macros. So I am giving TWordApp an InterruptMacro that asks its engine to Interrupt, which ends the running macro with an error. The alternative is killing or restarting the word processor process, which the client code could do bluntly. I prefer not to: it throws away the documents and the automation connection, and the point is that the word processor answers again afterwards. I still need to check how the progress window's Stop reaches the host and when the grace time counts as over. That wiring lives outside the host class.

There are a few edge cases. Stop may be pressed before the grace time has run out. In that case the request should be held and applied once the grace time ends, not dropped. Otherwise a quick click would leave the loop running forever. The error surfaced to the engine has to be recognisable as an interruption, not a generic failure. Both dialects must behave the same, since the registry setting decides which one the word processor speaks.

The test runs parameterised over WordBasic and VBA. It connects, installs the loader macro, shows the progress window and queues an endless loop. A single-shot timer at 100 ms clicks the cancel button. The test then expects:
- RunMacroBatch throws an EOleError whose message contains "interrupted".
- The call returns in under 10000 ms.
- A follow-up call to the word processor succeeds: ScreenUpdating for WordBasic, Documents for VBA.

Teardown closes the progress window, resets the macro lists and drops the word processor handle, so a failure does not leak state into the next case.